The cart-fit tests repeat the same long expression every time they need a product in the cart. It creates a product at 1 249,50 ₽, reads its row back from the database and adds it to the POS. This appears in three tests, sometimes inside a loop, and each copy is spread over several lines. The file also closes and reopens the test namespace between tests for no reason. The tests should read as what they do: put a new product of a given name in the cart. Their behaviour, names and assertions must stay exactly as they are.

Today CartFitTest is only an alias for PosFlowTest. Each test that fills the cart spells out the whole chain. It calls addProduct with a name, price 124950, 5 and an empty string. It passes the returned id to a "SELECT * FROM products WHERE id = ?" query through repository().database().db().queryOne. It builds a Product with Product::fromMap from the dereferenced row and hands that to pos().add. The window-height test does this in a loop over twelve names, the long-name test does it once, and the print-refusal test does it in a loop of four. The copies only differ in the name. The file also has two places where "}  // namespace kavro::test" is immediately followed by reopening the same namespace, which adds noise and splits the file for nothing.

I'll turn the alias into a small class derived from PosFlowTest with one protected member that takes the product name and does the whole add-to-cart step. I'll give it a short comment saying it puts a new 1 249,50 ₽ product of that name in the cart. A free function doesn't fit here, because the step needs pos(), repository() and addProduct from the fixture. A bigger helper that also settles or takes the price as a parameter doesn't fit either. Every caller uses the same price, and the callers settle at different points: the height test settles twice per item, the long-name test once, and the print test not until after the loop. Leaving settle() to each caller keeps their timing exactly as it is.

Because TEST_F only needs a fixture class name, turning CartFitTest from a using-declaration into a class changes nothing for the existing tests. The later test about the till reopened on a wide window also uses CartFitTest, so it keeps working. I'll remove the needless namespace close-and-reopen pairs so all tests sit in one namespace block. That is safe only if nothing between those pairs sits outside kavro::test. Between them there are only comments and TEST_F bodies, so merging them changes nothing.

The case to watch is argument building. Callers pass expressions like kLongName + " № " + std::to_string(i), so the member should take a const std::string reference to accept those temporaries. The helper still dereferences the queryOne result without checking it, as the inline code does now. That is acceptable in a test where the row was inserted a moment earlier. The print test's four-item loop can shrink to a single line calling the helper.

No new test is needed, since this is a pure restructuring. The existing assertions act as the check. The window must still stay at 700×800 as twelve items are added. The long name must still show whole at widths 700, 1000 and 1366. The print-refusal dialog must still give its four lines their room. All three should pass unchanged, and the screenshot names should stay the same.